When the game starts and finds its unpacked assets folder damaged, it does not always recover. A pipe at an asset name can hang it, a folder at a name blocks the rewrite, and killed runs leave temporary files behind. A second run over an intact folder should write nothing. Picture reads should be capped at a size that fits real assets.

Today the header says only that ReadFileBytes reads a regular file up to a limit. The POSIX side opens the file without O_NONBLOCK, so a FIFO at the name blocks in open(). FileHasBytes has its own loop using O_NOFOLLOW and fstat. The picture loader passes a 1 GiB limit. I'll state in the header that every read of a file the game did not create itself goes through ReadFileBytes. That read does not follow links, and a FIFO or device fails as "not a regular file". FileHasBytes then becomes a call to it plus a compare, so the checks live in one place. I'll replace the picture loader's private limit with a shared kMaxAssetFileBytes of 4 MiB. That is larger than any asset, and it probably suits sounds too.

WriteFileAtomic's rename already replaces links, FIFOs and devices. An empty directory at the name gives EISDIR, so I rmdir it and retry the rename. I'll add RemoveStaleTemporaries to delete only leftovers that match our ".tmp-XXXXXX" pattern. That needs dirent, and the pattern moves into a shared constant. The test should check three things. Inodes and mtimes stay the same over an intact folder. Each kind of damage gets mended. A stale temporary of ours is removed, while ".tmp-mine.txt" is left in place.